When the fund-and-budget ledger report is run for a month whose trial balance was never computed, it still prints or displays its headings with nothing under them. The status line should say that the period has no trial balance rows, so the user understands why the report is empty.

Today FundAndBudget::body() opens the report database and queries TriaBalance for rows with RecType_T = 'N' where ProcessDate_T is one of two dates, then lays out the report. If the current month was never computed, that query returns nothing, and the headings go out without explanation. I want body() to record the condition on the report object. LedgerReport::Run() then copies it onto the ReportOutcome, where ReportStatusLine can append the reason.

I check for any TriaBalance row at ProcessDate_T equal to current, with no record-type filter and LIMIT 1. I don't infer from an empty main query because an empty result could also mean that records exist but none of type 'N'. Only a month that was never computed should be flagged. I add periodHasNoTrialBalance_ to the shared base class, defaulting to false, so other ledger reports stay false unless they set it. The status-line tests should cover printed, nothing-printed and displayed runs, which add the reason. Failed and declined runs should not.